Now that widgets shorten captions that do not fit, the full text of a cut caption is lost to the player. The hover tip should give it back. When a widget has had to cut its caption, its tip should show the whole caption first, followed by the tip's own text if it has any. A widget with no tip text of its own should still get a tip, but only while its caption is actually cut. Long tip text must wrap so the tip stays on screen and no text is drawn past the tip's edges.

Today the tooltip only knows about its own text. SetFont sizes it to TextWidth(m_caption) + 4 by FontHeight() + 4, which is always a single line. Reposition centres it above the attached component and then clamps it to the screen. DrawContent draws m_caption once with alignment 15. Widget::DrawText now runs text through the font's FitText, appends an ellipsis when it cuts, and records the result in TextCut(). So a cut caption has no way back to the player, and a long tip can grow wider than the screen.

I want one place that decides what the tip says, and I'll call it ShownText. If the attached component is a Widget whose TextCut() is set and whose caption differs from the tip's own, the result is the widget's caption. If the tip also has text of its own, that text follows after a line break. Otherwise the result is just m_caption. The comparison matters: a tip that merely repeats its owner's caption should not show it twice. Sizing, visibility and drawing all read ShownText, so the three cannot disagree.

For sizing I'll add FitToText. It wraps ShownText with the existing WrapText at a width derived from the screen: the GuiManager's page width when there is one, 640 otherwise, minus the 10-pixel margin on both sides and the 4-pixel border. That value is floored at 16 so a tiny page cannot give a zero or negative width. The tip takes the widest wrapped line plus 4 as its width. Its height is FontHeight() + 4 plus one kLineStep for each extra line, the same step Widget uses between multi-line rows. The line count is stored so drawing can choose a mode. FitToText has to run on every Reposition, not only in SetFont, because the owner's cut state changes whenever it is redrawn or resized. I considered updating the tip from the widget when the cut flag flips. Pulling the state in Reposition is simpler and needs no back-reference.

Visibility follows the text. A tip with an empty m_caption used to become visible anyway once its delay ran out. Now Update shows it only when ShownText is non-empty. A visible tip whose ShownText has become empty, because the caption fits again, hides itself instead of being repositioned. Otherwise an empty box would hang over the widget.

The screen clamp has an ordering bug that long tips would expose. The left and top clamps run first, so a tip wider than the space gets pushed past the left margin by the later right-edge clamp. I'll clamp the right edge first and the left edge last, so the left margin wins. Since the width is already limited by the same margins, the tip should normally fit anyway. I'll also name the 10-pixel margin as a constant, because FitToText needs it too. The bottom clamp stays as it is.

In GfxHottip::DrawContent, a single-line tip keeps the old centred call. A multi-line tip draws with AlignMultiLine into the rectangle inset by 2 on each side, so the lines start inside the border. The test should cover several cases. A tip on a widget with a cut caption shows the full caption, and its own text on the next line. A tip with no text appears only while the caption is cut and disappears when it fits. A very long tip stays within the screen margins, and its glyphs stay inside the tip.